When the current edition installs over an earlier one, it deletes the user's existing desktop and Start menu shortcuts before saving the new ones. If the save then fails, for example because the disk is full, the user is left with no shortcut at all, even though the old one worked. A failed save should leave the earlier shortcut exactly as it was, report the error once, and leave no stray files on the desktop or in the menu folder. The legacy edition, which saves over earlier shortcuts without deleting them, should keep behaving as it does now.

Today `save_at` checks `edition.deletes_earlier_shortcut`. When it is set, it calls `platform.delete_file` on the target path and gives up only when the result is `DeleteResult::Failed`. It then calls `platform.save_shortcut` on that same path. The order is the problem. By the time the save can fail, the earlier shortcut is already gone. The test `CurrentEditionReplacesEarlierShortcuts` encodes exactly this sequence: for each location a delete, then a save.

I want the old file to stay in place until the new one exists in full. My plan is to save the new shortcut under a temporary name in the same folder as the target, then move it over the earlier shortcut in a single replace step. If closing the temporary file, saving into it, or the replace itself fails, the earlier shortcut is untouched and the temporary file is deleted, with any error from that cleanup ignored; if reserving the temporary name fails, there is nothing to delete. I choose "beside the target" on purpose. The swap then stays within one folder and one volume, so it does not become a copy. I considered reversing the order to save first and delete second, but that means writing to a different name and still needing a move, which is the same approach done less cleanly. Renaming the old file aside as a backup adds a second file to restore on failure, for no gain. The edition flag will describe replacing rather than deleting, and its name should say so.

A few details need care. The reserved temporary file is an open output handle. It has to be closed before `save_shortcut` writes to that path, and it has to be released before the cleanup delete, so I keep it in a narrow scope. The original error text must reach the user unchanged, so cleanup writes into a throwaway string and not into `err`. The legacy path stays a plain `save_shortcut` over the target. The start menu folder is still created first with its errors ignored, as it is now. I also need to look at how the read-only earlier shortcut case now surfaces. It is probably the replace step that fails there, and the existing test that expects it to be reported, with nothing else touched, should still pass.

The platform interface needs a way to create a temporary file beside a path and a way to replace one file with another. The in-memory fake needs both of these, logged as `create_temp` and `replace` lines and able to fail on demand. It probably also needs helpers to list files under a folder and to build its path keys, if those do not already exist. The real Windows platform needs the same two operations implemented.

In the tests, the `deletes_and_saves` helper becomes a broader filter over create, delete, save and replace calls, and I rename it to match. The main test should pin the exact order: create temp, save to temp, replace onto the target, for the desktop and then for the menu. It should also check that only the shortcut remains on the desktop and that exactly two shortcuts are saved. The legacy test should show only the two saves, with no temp, replace or delete calls.

The key new test seeds an earlier desktop shortcut, then makes the save, the replace, and the temp creation each fail in turn on the desktop with a full disk. In every case it should check that the call returns false, that a single message box shows the disk-full text, that the old content is intact, that the shortcut is the only file left on the desktop, and that no shortcut was recorded. I will also update the file's header comment to say it covers replacing rather than deleting.